When a NUMBER or DATE column is fetched into a character or byte buffer, the text the client returns ignores the session's formats. It comes out in one fixed, built-in form, whatever the session has set for number and date display. Real Oracle formats these conversions with the session's NLS settings, so applications that fetch dates or numbers as strings see different text than they would against the server. The conversion should follow the session that owns the cursor.

Today valueAsText turns a devdb::Value into text on its own. It switches on value.kind and has no context about the session. Everything that writes a value into a character or byte buffer goes through it. That includes valueAsBytes for the character external types, storeValue for SQLT_STR and the other character types, the dynamic define path in Stmt::storeDynamic, and the OCI7 long fetch in oflng. None of these has any way to use session formats. I want to pass a const devdb::Session pointer through valueAsText, valueAsBytes and storeValue. When a session is present and the kind is Number or Date, valueAsText asks session->toText(value) for the text. Other kinds keep the existing switch, and raw buffers still copy Binary or Text bytes unchanged.

I am passing a pointer rather than a reference because oflng may run on a statement without a cursor session. A small engineOf helper returns null in that case, and null falls back to the current fixed conversion. Stmt::storeRow and storeDynamic pass cursorSession->engine.get(); I should confirm a cursor is always open on those paths. The header comments need updating too.

Tests should fetch a date and a number into SQLT_STR and SQLT_CHR defines after changing the session's formats and check that the text follows them. They should also check truncation lengths with the longer formatted text, and that raw defines and NULL handling are unchanged.